The scope and the waterfall both have mouse zoom, but each decides separately when a drag is long enough to zoom and draws its own selection outline. The two copies can drift apart, so zoom could start feeling different in the two views. I want one shared rule for the drag threshold and one shared outline drawing, so both views behave identically.

In TZemWaterfallDataView::MouseUp, a release counts as a click, which just repaints and returns, when the pointer moved less than 5 pixels on both axes from m_startX/m_startY. DrawOverlay saves the canvas tools, sets a 1-pixel pen in the selection colour and a clear brush, and draws a rectangle from the min to the max corner plus one. Both corners are inside the rectangle. Then it restores the tools. TZemScopeDataView::FinishZoomRectangle and its DrawOverlay contain the same test and the same drawing. The only difference is that the scope first clamps the pointer to its data rect. I will move both pieces into the shared scope/waterfall drawing header. The drag test becomes a small inline predicate, the inverse of the old condition: at least 5 pixels along either axis. For that the header needs <cstdlib>. The drawing becomes a function that takes the colour and two corners.

The scope keeps its clamping and passes the clamped point to the helper. The waterfall passes m_pointerX/m_pointerY unclamped, as it does today. So neither view's behaviour changes. A test should pin the threshold edges: a 4-pixel move in both axes is not a zoom, a 5-pixel move in one axis is. It should also check that the drawn rectangle spans both corners inclusively in either drag direction, and that the canvas tools are restored afterwards.